The rule for what counts as a VPN account (an id in 401-499 and the real name "VPN-User") and the check for whether a name is in the VPN listing are each written separately in several places. The account listing, backup restore and command-line code should share one definition so they cannot drift apart.

Today the listing code keeps a private isVpnUser that reads the optional uniqueId through intValue and checks it against kFirstVpnUserId..kLastVpnUserId inclusive, plus realName == kVpnUserRealName. Restore repeats the same test in isVpnAccount, using the backed-up UniqueID and RealName attribute. Restore also has its own isListedVpnUserName, which mirrors the cli's isListedVpnUser. I'll declare both checks next to loadVpnAccounts. isVpnAccountRecord takes string_views, so ListedUser can pass value_or("") for absent fields and BackedUpAccount can pass its plain strings. isListedVpnUser moves into veltrona, and the cli re-exports it with a using declaration. The cli's old definition then has to go, which still needs a look.

While I'm in restore, its hand-rolled idsInUse keeps one string id per record. I'll switch it to a shared per-record parser in NextUserID that keeps every id and compares them as numbers. Tests should pin the 401/499 bounds, reject 400 and 500, reject an empty id or a wrong real name, and show that isListedVpnUser needs an exact, case-sensitive name match.